The main window currently knows every page by name. It keeps a member and an accessor for the draws, combinations, statistics, stakes and scenario pages, plus the offset status label, and the tests reach the pages through those accessors. Adding or moving a subsystem means touching the window class in several places. A subsystem whose page or dialog host is never added gives no error; its controller just shows nothing and declines every dialog. I want the window to build one part per subsystem without naming each one, the tests to reach pages by type, and a test that fails when any subsystem lacks a part of its own.

Today the TMainWindow constructor creates each page into a dedicated member (FDrawsPage, FCombsPage, FStatsPage and so on) and exposes accessors that the tests call, such as s->Window.DrawsPage()->View() or s->Window.StatsPage()->LenEdit(). The view pages come in through CreateViewPages, and the library panel through InstallLibraryPanel. The status-bar offset label is built and owned by the window itself. Each of these is special-cased, so the window grows with every subsystem.

The plan is to have the window add each page or host in one uniform way, with one line per subsystem in tab order. Export and update become hosts parented to the window, and views become a host too. Each subsystem controller then finds its interface through UiOf<TUi>(window) rather than through a named member. With the named accessors gone, the tests need a typed lookup on the started fixture that returns the page of a given class. Every call site in these tests changes from the window accessor to that lookup. The first-hour and scenario tests change the same way. The offset label is reached from the draws page now, because the page contributes it as its status panel. The draw-dialog test includes ui/DrawDialogs.h in place of ui/Dialogs.h, since the draw dialog now has its own header.

The risk of this approach is silent omission. If a line is forgotten, nothing fails to compile. The controller just gets no interface, shows nothing, and turns down its dialogs. I could keep named accessors for the tests alone, but that keeps the coupling I am trying to remove. It also would not catch a forgotten subsystem. So I want a test that builds a bare TMainWindow, before any application exists, and asks it for each of the twelve interfaces: draws, combinations, statistics, stakes, scenario, views, ratings, tables, systems, library, update and export.

For each interface, the test helper does a dynamic_cast of the interface pointer to a QObject. Null fails the check. The window itself does not count: the window might answer some interface directly, and that would mask a missing page. The helper then walks the parent chain and accepts the object only if the window is an ancestor. This matters for the library panel, which is installed into the scenario view rather than directly under the window, and for the hosts that are parented to the window. It also rejects anything found that is not actually owned by this window.

The last check is that all twelve parts are distinct objects, compared by collecting them in a std::set against std::size of the array. If two interfaces resolve to the same object, one subsystem is borrowing another's part, which is almost certainly a wiring mistake. A missing part reports the subsystem's name through QVERIFY2, so it points straight at the culprit.

Other files need work alongside this. The fixture needs its typed lookup. MainWindow.h loses the per-page accessors and members. The status bar takes panels from each page's StatusPanel(). The includes in MainWindow.cpp move to the new page headers. I still need to confirm that UiOf resolves every interface listed here on a freshly constructed window and does not depend on application setup, because the test deliberately runs without one.